The joystick test that drives the tank through the real window path depends on wall-clock speed. How far the tank drives in a given number of frames changes with how long each frame takes, so the test can behave differently on a slow or busy machine. It should give the same result regardless of frame timing.

The test builds a GameRunRig, sets up keymaps in the rig's folder, and plays recorded device states. The joystick phase polls the driver, and the stick and a button reach the game mapper, which builds the controls the server drives the tank by. Movement between frames follows the clock. Today the rig's clock is probably real time, so the distance the tank covers over the test's frames depends on how long those frames take. On a loaded machine that can shift whatever the test checks about the drive.

Stretching waits or loosening the checks would only hide the variation. It is better to have the rig advance the clock by a fixed step each frame. I'll call rig.UseFixedClock(20'000'000) right after building the rig, so each frame moves the clock on by 20 ms. The value is probably in nanoseconds. The helper may already exist on the rig or may still need writing, so I need to check. The test comment should state the fixed step. The test's expectations should then be met the same way on every run, however slowly the frames go.